When several numbering runs (`-i`) start at the same moment in one folder, they do not all succeed. Each number is still drawn only once, but a run that finds the folder busy can give up. A script that launches runs in parallel then silently gets fewer balloons than it asked for. Runs started together should queue: each waits while another holds the folder, and then draws. With ten runs, all ten should succeed, and the host's file and the file of numbers should end exactly as after ten runs in a row, with no leftover temporary file.

The present test, ConcurrentNumberingDrawsEachNumberOnce, starts two `-i` runs on a copy of `Records(39998)`. It counts how many exit with 0 and accepts any count. It then compares the host's file with `drawn[ok]`, the result of that many sequential runs, and expects the number file to be empty or hold `ok` followed by `\r\n`. So the test's expectations allow a refused run. It only checks that no number is drawn twice and that `QVC_NEXT.$$$` is gone. That is the behaviour I want to drop: a run that meets a held folder should wait its turn rather than fail.

I will make the numbering path wait for the folder while another run holds it, and keep the existing guarantee that each number is drawn once. Simply retrying in the test, or accepting partial success, would hide the problem from callers. The test should require that every started run exits with 0. Two runs make a weak race, so the new test starts ten at once. That gives real queueing, with several runs waiting at the same time. The sequential reference is computed once: ten `RunIn` calls on one file give a single `drawn` string. Each round then expects `ok == runs`, the host's file equal to `drawn`, the number file equal to `"10\r\n"`, and no leftover `QVC_NEXT.$$$`.

Because each round now starts ten processes, I cut the rounds from 50/20 to 10 on POSIX and 3 elsewhere to keep the test's run time reasonable. I also shrink the input to `Records(3998)` so that ten drawings in a row stay small and fast. I should check that this size still exercises the same numbering path. The edge cases to watch are a waiter that never gets the folder, which would show as a hang or a failed exit, and a run that commits its number before another has finished writing. The comparison with the sequential result and the exact count in the number file pin both down.

Other things change with this. The failures table now has 194 rows instead of 176, so the count check in the Failures test must follow, or a lost row would go unnoticed. The golden folder count in another test moves to 193 as well. I still need to look at which new failure rows concern waiting on a held folder, so that a held folder during numbering is covered there too.